The link-opening module depends on Qt just to hand the opener's result back to the window's thread, so it cannot be built or tested without Qt. It should stay plain C++ while each window keeps receiving results on its own thread, and only while it still exists.

Today OpenTargetAsync takes a QObject receiver, wraps it in a QPointer, runs OpenTarget on a detached std::thread, and posts `done` back with QMetaObject::invokeMethod and a queued connection if the receiver still exists. That is the only reason the header forward-declares QObject and the source includes QMetaObject, QObject and QPointer. The rest of the module works on std::string and ints. Other logic, such as the rect fitting and colour helpers, is probably moving off Qt types as well.

I am replacing OpenTargetAsync with a function that only runs OpenTarget on its own detached thread and calls `done` there with the result. The step back to the right thread goes into the caller. CLinkLabel's opener lambda makes a QPointer to the label, and queues `done` onto the label's thread only if the label is still alive. This keeps the guard against a label destroyed while the opener is still blocking, and the Qt code stays in the widget. I could have kept a generic "post" callback parameter, but the `done` callback can already do that hand-off, so one callback is enough. A test should check that `done` gets the result from OpenTarget, and that the label drops the result once it has been destroyed.